On a binary diagram, the attribute correction pass zeroes the pen-up code 16384 because that code names no attribute kind. Once it is dropped, the marker passes never draw its glyph, so the glyph vanishes from every later drawing. Any code that the marker passes draw should survive correction, for binary and ternary diagrams alike. There are also two separate lists of these special codes in the curve code, and they should always agree.

The same special-code set exists twice today. This file has a local isSpecialCode listing 16384, -32766, -32764, -32736, -32752, -32767, 2048, 4096 and 8192, and the curve walk has its own isPenCode with the same values in a different order. checkValueFor16384 and the ternary branch of checkValueFor256 use the first copy. The second marker pass uses the second copy to decide which glyphs to draw. correctAttriDAV drops a code when mapAttributeType returns kNoKind and checkValueFor256(code, true, BorT) is false. For BorT 0, which is probably the binary case, checkValueFor256 only accepts whole numbers from 1 to 9. For BorT 1 it explicitly excludes 16384. So on a binary diagram, 16384 gets zeroed even though the walk would draw it.

I'll move the set into one shared helper used by all three places, so correction, marker detection and the walk cannot drift apart. In correctAttriDAV I'll also keep any code for which that helper returns true. I won't widen checkValueFor256 to accept 16384. Its exclusion of 16384 on the ternary branch is part of what it decides, and other callers probably rely on that. Since both old sets hold the same values, checkValueFor16384 and checkValueFor256 should behave as before. Tests should check three things. A binary curve keeps 16384 after correction. checkValueFor256 with BorT 1 still sends 16384 to its power-of-two branch. checkValueFor16384 still finds each listed code. The test Pen fixture also needs access to some DiagramModel members.